When the XML library runs out of memory, our XML document wrapper treats it as a fault of the file. A failed allocation during the parse is recorded as a load problem ("could not allocate memory"), so a perfectly good style or data file is reported as damaged. A failed allocation during a query can look like a query that found nothing. Callers then quietly fall back to default settings and still report success. Running out of memory should surface as std::bad_alloc, leave the document empty, and never look like a broken file or a missing node.

Right now the document wrapper loads a file and, if the parser fails, keeps the reason in Problem() and leaves an empty root. The parser's own out-of-memory failure takes that same route, so it shows up as a "could not allocate memory" problem next to real well-formedness errors. Callers only check IsValid(). The text-style reader, for example, then adds a "damaged" remark and builds the card in the plain default look with S_OK. Queries through Select and GetText probably hide an allocation failure the same way and return empty results.

I could give memory failures their own Problem text, but every caller would then have to tell the two apart, and the ones that only test IsValid would keep falling back. Throwing std::bad_alloc from Load and from the queries lets the failure travel by itself. Each caller can then wrap its read, as LoadTextStyle, the photo clip list and the Kovrid parameter file do in the other changes, and turn it into E_OUTOFMEMORY with a reason that names the file. The same goes for a BSTR that comes back null in ValueText. LoadTextStyle also has to read into a copy of the preset, so a throw in the middle of the read does not leave it half filled.

Two edge cases matter here. A refusal during the parse must leave no tree behind, so IsValid() is false and SelectRoot finds nothing afterwards. A refusal during a query must throw and not return an empty node. Whatever the parser allocated before the refusal also has to be released when the exception leaves Load.

The test needs a hook that refuses the n-th allocation of the XML library and records whether it did. For both a plain and a scrambled copy of style_indented.xml, I refuse allocation 0, 1, 2 and so on, up to a limit of 100. Each run either throws bad_alloc with the hook reporting a refusal, or completes without one. A completed run must load and read the font value "-16,0,0,0,400,0,0,0,0,3,2,1,34,Arial". The number of throws must equal the allocation count of the first run that completes, and there must be at least two throws, one for the text and tree and one for the query. A final check refuses the very first allocation and asserts that the document is left empty.